Several files in the XPath evaluator and its tests are wrapped by hand and do not match the project's formatter style. This is especially true of long constructor calls and brace lists. Running the formatter would rewrite them and leave noise in unrelated changes. The sources should be brought in line with the formatter output, with no change in behaviour.

In this test fixture, the CXPathEvaluator construction wraps its arguments after &chrome_->attributes. The next line then starts with &chrome_->attributeData. The column limit leaves room for attributeData on the first line, so the formatter would pull it up and start the second line at &chrome_->frames. The same kind of drift shows up elsewhere. Initializer lists and brace lists are split differently from how the formatter packs them. Some short case labels have the return on the same line, where the formatter wants it on its own line. Stream chains and FAILED conditions are broken at spots the formatter would not pick.

The right fix is to reformat by applying the formatter's output, not to hand-tune each file. That keeps later formatter runs from touching these lines again. The arguments, their order and the &handler_ argument all stay the same, so nothing semantic changes. A test that pins down new behaviour makes no sense here. The checks are that the code still builds, the existing XPath tests still pass, and a second formatter run leaves these files untouched.